The agenda shows day and month names in whatever locale the machine is set to. The rest of the desk's text is Turkish, so a PC with an English or German system locale gets mixed-language screens. The day captions, the month view's weekday header and the two date-navigator calendars should always show Turkish day and month names, whatever the system locale is.

Today `dayCaption` formats with a default-constructed `QLocale()` using "ddd dd.MM". `paintMonth` labels its seven header columns with `QLocale().dayName(d + 1, ShortFormat)`. The `QCalendarWidget`s in `AgendaDateNavigator` never get a locale, so they probably take it from their parent or the application default. All three therefore follow the system locale, and that is why names show up in English or German next to Turkish text. I could call `QLocale::setDefault` at startup, but that would also change number and date formatting in every other part of the application. So I'll pin the Turkish locale only where names are shown. The captions and header need only the language. For the calendar widgets I'll pass Turkey as the country too, since month and day names are what matters there.

The first day of the week stays Monday, because the Turkish locale's first day of the week is Monday. The month header uses `d + 1`, which maps Monday to 1, and that fits a grid that starts on Monday. The dd.MM part is numeric and will look the same in any locale. A test should run with a non-Turkish default locale and check that `dayCaption` returns a Turkish short day name, for example "Pzt" for a Monday. Other agenda code that calls `QLocale()` for names still needs a look.